The SDL device tests only reach the device layer's lock arithmetic and its device identities indirectly, through a running disk or dummy device. A wrong split of a lock that crosses the buffer's end, a bad range that is accepted, or two devices that share an identity would surface only as odd audio, or not at all. I want both pinned down directly: how a lock over a 100-byte buffer is split and which requests are refused, and that device identities are stable and tell devices apart. I also want the SDL tests' repeated boilerplate trimmed.

Today the file drives SDL's disk and dummy drivers and checks what the device takes and what lands in the capture file. Lock is used only in its two helpers. `Fill` writes a pattern, and `Contents` reads the whole buffer with `DSBLOCK_ENTIREBUFFER`. The wrap-around split and the rejection of bad ranges are therefore never asserted directly. The same holds for device identities: enumeration is checked for stability and a null GUID on the default, but nothing checks that two different devices get different GUIDs.

For the lock, I test the pure region computation, `sound::LockRegions`, over plain memory rather than through a SoundBuffer. That needs no audio driver and keeps each case a single row, so I use a parameterized suite with named rows. The rows cover a lock inside the buffer; one ending exactly at the end (80 plus 20 over 100, which must give no second region); one crossing the end (90 plus 30, giving 10 then 20 from the start); and the entire-buffer flag, which must ignore offset 50 and length 1 and return 0 and 100. Three rows are refused with `DSERR_INVALIDPARAM`: an offset equal to the size, a length of 101, and a length of zero without the flag. To catch outputs that are left unwritten, I preset region2 to a non-null value and both sizes to 99. On success I then check that region2 is the buffer start when size2 is positive and null otherwise. On failure I stop after the result check, because the outputs are not defined then.

For identities, `sound::DeviceGuid` takes a flag, a name and an index. I check four things. The same inputs give the same GUID. Changing only the index, only the flag, or only the name changes it. An empty name still gives a non-null GUID, because the null GUID means the default device in enumeration, and a nameless device must not pass for the default.

The fixture's capture path is currently "sdl_sound_" plus the test name plus ".raw". TempPath probably already gives each test process its own folder, so the test name adds nothing, and a plain "sdl_sound.raw" is enough. I still need to confirm that tests sharing one process never run their devices at the same time; they run one after another within the fixture. I drop `Capture()` and its `<fstream>` use in favour of the shared `testing_support::ReadBytes`. That helper returns chars, so the caller converts them to bytes. `<array>` comes in for the test memory.

The status checks repeat a GetStatus call and a compare each time, after a declaration on first use. A `Status` helper that returns all ones when GetStatus fails makes each check one line. A failed call then still fails the comparison against 0 or `DSBSTATUS_PLAYING | DSBSTATUS_LOOPING`, since neither value is all ones. I accept one loss here: a GetStatus failure now shows as a wrong value rather than stopping the test with an ASSERT. I also merge the paired `play`/`write`, `region1`/`region2` and `size1`/`size2` declarations. Those edits are cosmetic, so the behaviour of the existing SDL tests must stay the same.

Other test files in the tree are moving toward shared helpers, such as setting the current file and waiting for playback to end on its own. This file's use of `ReadBytes` fits that direction. I should check that `ReadBytes` exists in testing_support with a signature that takes a path.